Two per-thread counters, AllocationCounter and AudioThreadGuard, each carry an identical hand-written Scope class that starts counting on construction and stops on finish() or at scope exit. The duplication means any fix or tweak has to be made twice and can drift. Both should keep the same Scope behaviour, defined once.

Today AllocationCounter::Scope and AudioThreadGuard::Scope are copies of each other. Each constructor calls its namespace's start(), and finish() sets a stopped flag and returns stop()'s Counts. The destructor calls stop() only if finish() was not called, and copying is deleted. The only things that differ are the Counts type and which start and stop functions get called. I want a single class template parameterised on the Counts type and on pointers to the noexcept start and stop functions. Each namespace then keeps its Scope name through a using alias, so callers don't change. I'm choosing template parameters over a base class with virtual hooks because the functions are free functions known at compile time, and an alias keeps Scope a concrete, non-virtual type with the same interface.

The template has to live where both headers can see it. I'm putting it in the allocation counter header above the namespace. The audio-thread guard header therefore needs to include that header, or the template moves to a shared header. That still needs a look. The function-pointer parameters must be declared noexcept to match start and stop. Tests should pin down that finish() returns the counts and the destructor then doesn't stop a second time, and that a scope left without finish() still stops counting.